The sample-player tests each build their own temporary WAV file by hand. Each one joins the temp directory with a per-process name, opens a binary stream and writes a wave of the wanted size. That is three lines of setup copied into every test. More tests that need a throwaway sound file are coming, and each copy is one more place to get the naming or the size wrong. I want the tests to make these scratch files one consistent way, with each test only saying which file and how many bytes of sound.

Right now two tests in the SamplePlayer suite build a scratch file by hand. AFullPoolGivesWayToTheQuietestThenTheOldestAndMuteIsTheMixersGain and AfterAnAudioRestartTheSameNamesLoadAfresh each take std::filesystem::temp_directory_path(), append a stem plus the getpid() number plus ".wav", and write wave_file(bytes, bytes) to it through a binary std::ofstream. The only differences are the stem ("tank-sample" and "tank-restart") and the byte count: 20 * 88200 for the long sound, 8820 for the short one. The duplication is small, but it is the sort of boilerplate the next test would copy too.

I'll add a helper in the anonymous namespace, next to data_of, that takes a stem and a byte count, writes the file and returns its name as a std::string. Both call sites then become one line. Each keeps its comment: the twenty-seconds note for the long sound and the 4410-frames note for the short one. Passing the same number for both arguments of wave_file matches what both tests do now. I'm not making the second argument a separate parameter, because no caller needs different values yet. I'm also not making the helper a RAII object that deletes the file. Neither test removes its file today as far as these lines go, so cleanup would be a separate change.

The file name keeps its form: stem, then a dash, the pid and ".wav". That means the per-process uniqueness stays. The ofstream is still a temporary, so it flushes and closes before the helper returns and play_sample sees the whole file. Behaviour should not change, so the existing tests are the check: both must pass just as before.